When an existing file is reserved for overwriting and its file system cannot pre-allocate space, the reservation step can fail or misbehave if the descriptor is open for writing only. The file should then just be written without reserving room, as intended.

reserveOverwrite currently calls posix_fallocate on over.fd with the temp file's size. It then treats EOPNOTSUPP, ENOSYS and EINVAL as meaning "no reservation, carry on." The catch is that posix_fallocate in the C library does not always report those errors. When the file system lacks native support, glibc probably emulates it by reading and rewriting blocks. On a write-only descriptor that read fails, and we get an error we never expected instead of a quiet fallback. So I want the raw fallocate system call with mode 0. It reports EOPNOTSUPP directly, and the existing tolerance check already covers that.

Unlike posix_fallocate, which returns the error number, fallocate returns -1 and sets errno. So I map it to 0 or errno, and I retry on EINTR, since a large allocation can be interrupted by a signal. The oldSize and temp.st_size > 0 logic stays as it is. fallocate is Linux-specific and needs _GNU_SOURCE and fcntl.h, so the includes and build flags still need a look. A test should open a write-only descriptor on a file system without fallocate support, such as some FUSE or network mounts, and confirm the reservation succeeds without reserving space.